When an owner of the editable combo box reacts to `changed` by replacing the typed text with `setEditText` (for example, snapping an unknown entry back to a valid one), the replacement should stick. It should not fire `changed` a second time or add items to the list. Owners need this so they can validate input as the user types.

The editable combo box emits `changed` on every keystroke. The existing test checks that pressing Enter does not add the typed text to the list, so the count stays at 12. What it does not cover is an owner calling `setEditText` from inside its `changed` slot. That is a re-entrant update of the line edit while the keystroke is still being handled. The risks are that the combo fires `changed` again for the program-set text, or lets the user's text overwrite the replacement once control returns. The neighbouring test already says program-set texts should not emit `changed`, so the reentrant case should follow the same rule. The combo code probably needs a guard or a re-read of the current text after emitting. I still have to look at how it tracks the last emitted value.

The test connects a slot that resets any non-month text to "Jan". It then selects all the text and types "x". It should pin down three things: `seen` contains only "x", the current text ends up as "Jan", and the count stays at 12, so no item is added along the way.